Publish Index first shows the local index page in the view. Once that page is up, it asks for the website's index page. Sometimes the view never ends up properly on the website page. The browser reports the end of the local page's load under the website page's address while the website page is still loading. The view treats that as the website page's finished load and refreshes early, or skips the refresh. A page left behind mid-load is also reported as a failure, and that wrongly blocks the newer page's refresh. The view should always end on the most recently requested server page, refreshed exactly once.

Today OnLoaded decides whether a finished load belongs to the latest request by comparing the event's URL with m_requested through SameAddress. If it does, and there was no navigate error, no earlier refresh this navigation, the page isn't about:blank, and it isn't a file: URL, it schedules a single refresh through CallAfter, guarded by m_navigation. OnError sets m_navigateError unconditionally. The flaw is that the browser labels a finished load with the address it is on now. When the program has already asked for the next page, an older page's load arrives carrying the new page's URL. The URL check then passes for the wrong load. In addition, an older load cut short by the new request arrives as an error and sets m_navigateError for the new page.

The URL is therefore useless for deciding which page a load belongs to. I'll track the sequence of events for the requested page instead. NavigateTo resets two flags. OnNavigating sets m_requestStarted once its URL matches m_requested. OnNavigated sets m_requestCommitted once the request has started. A load then counts as the latest when m_requestCommitted is set, or when m_navigation is still 0 (nothing asked for yet, which keeps the old empty-m_requested behaviour). OnError only records a failure once the request has started and the error's URL matches m_requested. Older aborted loads are thereby ignored. An error from another address after the start is also ignored, which is acceptable.

SameAddress now matters more, because navigating events carry the browser's escaped form of the URL while m_requested may be written plainly. The website URL in the test has a query with & and +, for example. I'll compare the wxURI::Unescape forms of both sides, still trimming a trailing slash. That requires including wx/uri.h.

There is a subtle change for local pages. Previously the file: check was part of the refresh condition, so a local page never set m_refreshedOnce. With the new check on m_requestCommitted, a later load under the same navigation, such as a link the user follows from that local page to a server, could then be refreshed. I'll split this so that the first qualifying load of a request always marks m_refreshedOnce, and the refresh only happens when fromServer. I'm inferring that links followed afterwards shouldn't be refreshed. m_requestStarted and m_requestCommitted go into the header next to m_requested, initialised to false.

The test should reproduce Publish Index. It navigates to a local file and, on its NAVIGATED event, asks for a slow server page. It then expects exactly two browser requests for the website URL (the load plus one refresh), the page showing its content, and no extra request after a settling pause. It should also request the website again, then a different page while that one is still loading. The new page must be requested exactly twice and end up shown, so an abort error from the old page doesn't suppress the refresh.